The game-days-per-second benchmark does not measure a running game. The campaign opens with a popup message. While that popup is open the game clock stands still, so the timed frames advance no game time and the rate it reports means nothing. Repetitions also leak into each other. After a session is destroyed, the crew figures and other scene objects stay in the scene, and the next repetition animates them along with its own. That inflates the frame cost and the live-control count. Each repetition should run a game that actually advances, starting from an empty scene.

Right now the benchmark sets time speed to 1, records the game time, and then simply calls VisionRunFrame inside the timed loop. If the campaign's first message is up, that loop spins with the clock stopped. I want to answer the popup the way a player would, rather than reach into the popup queue and close it directly. The movie's click arrives as a Scaleform external call, "PopupButtonClicked" with the first button's index, and every listener hears it, the popup manager among them. Routing it through VScaleformManager::GlobalManager().ExternalCall therefore exercises the real path, and any other listeners react as they would in play.

A popup may be followed by another, so I loop while world.mPopupQueue.isPopupOpen(). I cap the loop at 20 clicks so that a popup which never closes cannot hang a benchmark iteration. The call sits inside the timed loop before each frame, and only when a session exists. Its cost is a check of isPopupOpen when nothing is open, which is negligible. I need the Scaleform header for this.

For the leak: after GameManager::DestroyGameManager, the scene's entities outlive the game. The real game unloads the scene when it returns to its menu, so I call Vision::Game.RemoveAllObjects() right after GameManager::DestroyGameManager in the same teardown. That keeps the next repetition's "controls" counter and frame time its own. The crew-figure test alongside now asserts that the live control count drops when a figure is fired and reaches 0 after destroy plus RemoveAllObjects, which pins down the teardown behaviour I'm relying on.